The failure tables in the D-Bus object script test and the object script test spell out a trailing 0 for the expected error code on every row where no numeric code is expected. Most rows fall in that group, so the zeros are noise that hides the few rows that do carry a real code (12, 20, 28). They also make lines long enough that some entries wrap awkwardly. I want zero to be the default expected code in these tables, so a row only states a code when it means one. The same cases should still be checked, and the test behaviour should not change.

In FailuresEndTheRunWithTheReason, kCases is an array of a local anonymous struct with pszLine, pszMessage and nCode. Each entry is aggregate-initialised with all three values. Most rows pass 0 because the failure is reported only through the message text: the COleDispatchException cases, the NoReply case for t.Quit(), and every INVOKE_FAILED row. Only Big, Nothing and Nope have meaningful codes (12, 20, 28). The object script test has the same shape and already gives pszOptions a default member initialiser of "NT", so the pattern is already established there.

The fix is to add "= 0" to nCode in both structs and drop the trailing 0 from every row that used it. Since C++14, a struct with default member initialisers is still an aggregate, and members left out of a brace list take their default. Rows that give three values keep their explicit code, and short rows get 0. That is exactly what they had before, so the comparison logic in the loop is left alone.

I could also reorder the members or use designated initialisers. Reordering would change every row. Designated initialisers would need C++20 and are much wordier than the one small default this needs. A defaulted member matches what pszOptions already does next to it, so it is the least surprising choice. In the object script test, nCode sits before pszOptions. Any row that overrides the options must therefore still spell out a code, which is fine, and it probably applies to only a few rows there. The RaiseLater entry there now fits onto a single-argument line break instead of a dangling "0," line.

Edge cases are few. Leaving out a trailing member in aggregate initialisation is legal, but some compilers warn about missing field initialisers under extra warnings. With a default member initialiser present, that warning probably goes quiet, but I should check the build flags. No test expectation changes. The point to verify is that the same set of cases still runs, with the same messages and the codes 12, 20 and 28 intact, and every other case still expecting code 0.